Fetching the feed, or checking an episode link, freezes the main window. The HTTP client blocks the calling thread until the whole request finishes, and that can take minutes against a slow or stalled server. Meanwhile the window neither repaints nor responds.

I want the window to stay responsive while a feed loads or a link is checked. The result should arrive once the request ends. The user should be able to abandon a request that is no longer wanted. Behaviour must otherwise stay as it is today: the same headers, no redirects, and the same timeouts and size limit.

Today CurlHttpClient wraps a single libcurl easy handle behind a pimpl. It exposes the blocking calls Get, Head and GetFirstByte, and all three go through Perform with a Request enum. Cookies and open connections survive between calls because the handle is reused. Callers such as the feed load and the link check sit on the UI thread until curl returns. The option comments even admit this: the low-speed limit exists "so a stalled server cannot block the window for long".

The interface is changing to a single asynchronous Start(method, url, done). It returns a request object whose destruction abandons the request. The done callback fires from the event loop, and never before Start returns. That means the client has to drive curl's multi interface from the creating thread's event loop rather than call curl_easy_perform. Cookies and connections still have to be shared, so I probably need a share handle or one multi handle that every request points into.

Every in-flight request needs to reach the client's state, and the client could in principle go away first. So I am replacing the unique Impl with a shared Shared struct that requests can hold a reference to. The documented contract is that requests end before the client does. Options stay as they are; only the comments now speak of a request and a body rather than the window and a feed.

Tests should pin down several things. done must never run synchronously inside Start. Destroying a request must suppress its callback. A FirstByte request must still count as success for a 2xx answer whether or not the server honours the range. Redirects must still not be followed.